When the window is short for its board, as on a small screen or with text at double size, the hint sentence at the bottom lies over the board's last rows and hides cells and clues the player needs. The sentence should never cover the board, its row clues or its column clues. It should stay wholly inside the board area and show all of its text. When there is room, it should keep its place along the bottom.

Today the hint label, lHint, sits along the bottom of pBoard. When the board fills most of a short window, the sentence lands on top of the board's last rows. The label's placement has to consider how much height the grid actually leaves. If the bottom strip cannot hold the sentence at its full heightForWidth, the label should move into the free space beside the board. I prefer that to shrinking or clipping the text, which would lose words, and to scaling the board down, which would change the play area just to fit a hint. The layout code that places lHint still needs a look so it can choose between the two spots on each resize. Both spots must stay inside pBoard's rect.

The test should switch to the 10x10 slot, start the puzzle over, and run at a tall size (1000x700) and a short one (1000x300). At each size it resizes, processes events and presses H. Then it checks four things: the label is visible, it overlaps none of pbLeft, pbTop or pbBoard once each is mapped into pBoard, it lies inside pBoard, and its height is at least heightForWidth of its width, so no text is cut off.